The year/period table window still shows the "full search" footnote, even though rise/set events no longer carry that mark anywhere else. The window also gives no warning when ΔT makes a year's times uncertain by minutes. The footnote should drop the stale note and say that solar terms are rounded to the minute. The window's heading should show the year's ΔT uncertainty warning whenever one applies.

Right now `buildControls` fills `footnote_` with the row-mark legend, the note on Japan Standard Time with seconds truncated, a line break, and then `fullSearchFootnote()` escaped as HTML. That note only makes sense when cells carry the ※ mark, and the shared cell code no longer adds it. `riseSetText` returns the bare clock text, and the CSV notes no longer name marked events. So the footnote now points at a mark that never appears. I drop it and the `period/FullSearchNote.h` include. I keep a single line, and while I'm there I add that solar terms are rounded to the minute, because term times are hour and minute only.

For ΔT, `recompute` sets `placeLabel_` only from `placeLine(place_.name, observer())`. I want the year's warning in the heading, because it applies to the whole table and chart, not to single cells. `deltaTWarning(year)` returns an empty string when no warning applies. If it is empty I keep the current label unchanged. Otherwise I append a newline and the warning. The year is read from `yearSpin_` in `recompute`, so the label follows year changes. A test should check that a recent year gives a heading with no second line, and that a year with uncertain ΔT gives the warning. It should also check that the footnote no longer contains the full-search text.